The crash test's check for leftover temporary files treats any name ending in a dot and six letters or digits as a leftover. A user's own file like "keys.csv.2024ab" would wrongly fail it. The check should flag only files the program's interrupted writes actually left behind.

The crash test runs a driver, calls CheckAfter(1), and then scans the data folder and the desktop for leftovers. It matches names against a regular expression for a dot followed by six letters or digits. That pattern copies the old naming of the temporary file, which was the target name plus ".XXXXXX". The cleanup matched the same shape. Temporary files are now made in the target's folder under the prefix that FileSync::TemporaryPrefix() returns, and the cleanup no longer picks out names by suffix. The test has to follow that, or it checks a naming scheme the writer no longer uses.

I am filtering the folder entries by FileSync::TemporaryPrefix() directly. That way the test and the writer share one definition, and I no longer need the QRegularExpression include. I use the platform/filesync.h header. The other test file pins down that user files shaped like the old pattern survive every kind of write.